The packet framer mishandles long writes and paced lines. A station write longer than the packet bound is silently broken into several full-size packets, each routed as if the station had sent it on its own, and nothing records that the write was too long. Finished packets pile up in a queue with no limit. The end of a packet is judged from when bytes are read, not from when the line actually goes quiet. We need each station write to become exactly one packet, with overlong writes either cut or marked, and with a bounded memory footprint.

Today `feed` appends every byte to `current_` and, each time it reaches `maxPacket_`, moves it into `ready_` and starts over. A write of several times the bound therefore becomes several packets, and downstream code cannot tell them from real ones. `ready_` is a deque that grows as long as nobody calls `take`. The gap check compares `now - last_` against `gap_`, where `last_` is the time the bytes were fed. With pacing, the module reads ahead of the line, so that time is early and a packet can close while its bytes are still going out.

I want the framer to hold a single packet at a time and to close it into a caller-owned `Packet` holding bytes, the true length, and oversize and cut flags. Closing swaps buffers and keeps capacity at `maxPacket_`, so the steady state does not allocate. The caller gets one of two overflow policies. Under Drop (masters), bytes past the bound are discarded, but `length_` keeps counting, so the packet is flagged oversize and a drop can be counted. Under Cut (slaves), the packet is marked full once `length_` reaches the bound and is handed out at once. `room()` returns 0 while the packet is full, so the caller stops feeding. Under Drop, `room()` returns the size maximum, so intake never waits on the framer. I prefer this to keeping the split-and-queue approach with a cap, because a queue cap would still turn one write into several packets.

Timing moves to the caller. `feed` takes the line-time end of the bytes rather than the read time. `take` closes a gap-ended packet only when the caller says the line is idle and the gap has passed since `last_`. `seenIdle` lets the caller move `last_` forward when a late read means the module was busy, not that the line went silent. A full packet, or one with `ended_` set, closes at once, and `deadline` reports zero for it. I still need to check where `ended_` gets set. `clear` goes away, so every caller of it and of the old `take` returning an optional has to be updated, and the simulator's module setup must pass the role-based policy.

Tests should pin these behaviours. Under Drop, an overlong write gives one packet whose bytes stop at the bound, whose length is the full count, with oversize set. Under Cut, the packet closes at exactly the bound with cut set, and the following bytes start a fresh packet. No gap-ended packet closes while `lineIdle` is false. `seenIdle` delays the deadline only while a packet is pending.